Every export to Horalia makes staff retype the level (NIVEL) and course (CURSO) for every course in the dialog. The courses table is written with both fields blank, even though the previous export's table sitting in the working folder already holds what they typed last time. The dialog should still open as it does now, but already filled in with the level and course each course had before. Only courses new to GestIB's file should need typing, and the run summary should say how many were filled in this way.

Right now BuildCoursesTable writes every CURSOST record with kNivel and kCurso set to empty strings, so the dialog always opens blank. The old tables are still in Horalia's folder when the builders run, since backup and replacement happen later. The builder has no way to find them, though, because BuildContext carries no working folder. So I add workdir to the context, set it from request.workdir in RunExport, and read the remembered levels once before the loop over /CENTRE/CURSOS/CURS. The loading goes in its own helper. It prefers the CURSOST about to be replaced, falls back to the newest copy in Copias, and never fails: a missing or unreadable previous table just means nothing is offered.

The lookup key needs care. CURSOST stores the code cut to the field width, and the previous export cut it the same way. So I match on the code truncated to kTable.Width(kCodi) with trailing blanks trimmed (text::TrimRightBlanks). If I keyed on the raw code, long codes would never match. Either remembered field may be empty, and I still copy whatever is there. A course only counts toward ctx->remembered_courses when both NIVEL and CURSO are present, because only then did the user have nothing left to type. I considered skipping the dialog when everything is filled, but staff must still be able to see and correct the values, so it opens as always.

RunExport copies the count into ExportSummary::remembered_courses, and the summary printer reports it with singular and plural wording. The test should cover four cases. Re-exporting the same school shows both courses filled and produces byte-identical tables. A renamed code leaves that course blank. Another school's codes match only where they coincide. When the working folder's CURSOST is gone, the values come from Copias.